The battle screens tests wrap the shell test fixture in a subclass only to carry two one-line helpers. One starts the first level of the first episode. The other taps a button's centre by hand. This hides what each test does. It also duplicates button-clicking logic the fixture already offers in a checked form. In particular, the hand-rolled centre tap never checks whether the button exists, so a missing "restart" button dereferences null and does not fail cleanly. The tests should use the fixture directly, start the level inline, and click buttons by name with a checked result.

Right now BattleScreensTest is a class deriving from shelltest::ShellGameTest. It has StartBattle(), which only wraps ASSERT_TRUE(startLevel(0, 0)), and ClickCentre(), which taps the midpoint of a TDButtonFrame from its mX, mY, mWidth and mHeight. The defeat test calls ClickCentre(*w->findButton(L"restart")). If findButton returns null, that is undefined behaviour instead of a test failure. The StartBattle wrapper has a quieter problem. An ASSERT inside a helper only returns from the helper, so the test body keeps running after a failed start. Inlining the assert makes a failed start stop the test itself.

The fixture has a click(window, name) that returns something ASSERT_TRUE can check. The shop test uses it the same way, as ASSERT_TRUE(click(*message, L"ok")). So I make BattleScreensTest a plain alias for ShellGameTest. I put ASSERT_TRUE(startLevel(0, 0)) directly in each of the three tests that call StartBattle(). I replace the ClickCentre call with ASSERT_TRUE(click(*w, L"restart")). I could keep the subclass and fix ClickCentre to null-check, but that would be a second copy of what click already does. Other test files are being cleaned up in the same spirit, with one-use helpers inlined. Whether click(window, name) taps or clicks underneath, and whether that matters for the restart path, still needs a look. The existing expectation that mScreen becomes 11 afterwards will show whether it works.

The aliased fixture keeps the same test names, so nothing outside this file should need to change. The tests should still pin down the same things. The banner and next-level flow, the three-star victory payout, and the defeat star handling keep their assertions. Restarting must still reopen the level on its unlock message, screen 11. The only behavioural difference is that a missing button or a failed level start now fails the test explicitly.